A TCP device that accepts each connection and drops it straight away, which is common for devices that allow only one client, currently counts as working after every connect. Each such connect resets the retry pauses. The result is rapid reconnecting and about two log lines a second, over and over. A connection should count as working only once it has stayed up for a while. Until then the growing pauses between retries should stay in force.

In the base class, done() is called when a push ends. On success it calls worked(), resets m_backoff, and then pushes the newest text. The TCP sender's push writes m_text and calls done(std::nullopt) straight away. Writing to a socket says nothing about whether the peer keeps the connection. So a device that accepts and then resets looks like a success each time: the backoff goes back to its start, the next error reconnects almost at once, and both lost() and worked() log every cycle.

I want done() to take a proven flag that defaults to true, so other senders keep their behaviour. The success half, worked() plus the backoff reset, moves into a separate confirmWorking(). The TCP sender passes false. It starts a single-shot timer, m_stable, set to five seconds, if the timer is not already running. When the timer fires, it calls confirmWorking() only if the socket is still in ConnectedState. The errorOccurred handler stops the timer, so a drop inside the window never counts as success and the backoff keeps growing. I keep a running timer running rather than restarting it: fresh writes on a live connection should not push confirmation further away.

Edge case: pushNewest() still runs after an unproven done(), so queued text still goes out. A test should use a server that aborts every connection it accepts. It should check that reconnect attempts stay spaced out by the backoff and do not repeat immediately, and that no "working" line is logged for that peer.